When a stand of trees is merged into one file, tree 0's grass lawn is placed under that tree's placing node, so it moves and turns with the tree. The lawn should stay where it lies in the field while tree 0 itself is still placed.

Right now appendDocument walks the roots of each tree's scene. It sends skinned roots straight to the merged scene's root nodes, because glTF ignores a skinned mesh's parents. Every other root goes under the per-tree "tree K" node, which carries the place's x, z and turn. The lawn's rig root is not skinned, so it gets offset and rotated along with tree 0, even though its blades already sit in field coordinates. I want GlbPlace to say which root, by name, lies in the field as it is. A root that matches it joins the skinned roots at scene level and is left unplaced. Matching by name keeps the merge code from having to know about grass. The caller passes the grass rig's name only for tree 0, and only when grass is on. An empty name turns the check off, so other trees, and any lawn they happen to have, still ride with their tree.

The test should place tree 0 away from the origin with a root named "lawn" and give tree 1 a root with the same name but an empty name in its place. It should then check three things. The scene's root nodes are tree 0's lawn plus the two placing nodes. Tree 0's placing node holds only its tree node. Tree 1's lawn is still a child of its own placing node. The first-node offsets should still come out right, and the header length should still match the file size.